The chaotic-fraction estimate cannot be trusted as a measure of how much of a table's phase space is chaotic. Today it counts the phase-space cells visited by the few orbits classed as chaotic. The result depends on the cell count and on how long the orbits run. It leaves out the glancing strip, and it gives no error for the fraction. I want the fraction to estimate the invariant (Liouville) measure of the chaotic part over the whole phase space, with an honest error that also counts orbits whose class is uncertain. I also want the entropy that follows from it. Tables with no usable orbit should report undefined values, not zeros.

At present `haltonStartPoints` walks the Halton sequence in bases 2 and 3 and drops any point with |cos θ| above 0.98. `orbitChaos` runs `lyapunovExponent` with a callback that marks a `PhaseCells` grid. `summariseChaos` merges the grids of the chaotic orbits and reports the share of cells covered. That share measures what a finite orbit happens to touch, not the area of the chaotic sea. It grows with bounce count and shrinks as `cells` is refined. It also has no error bar: `lambdaStderr` combines only the orbits' own errors, and nothing is attached to the fraction. With the default of 8 start points, one misclassified orbit moves the answer a lot.

I will change the question being asked. A start point spread evenly in the measure's coordinates is an unbiased sample of phase space. So the fraction becomes chaotic orbits divided by orbits that have an exponent, and the cell grid goes away. The glancing strip has to be back in, because it is part of the measure. Leaving it out biases the sample. To get an error without giving up low discrepancy, I split the points into `kFractionBatches` batches. Point k goes to batch k mod 8 and uses Halton index k/8 + 1, shifted modulo 1 by a fixed per-batch offset. I take the offsets from a splitmix64 hash so every machine gives the same points. The spread of the per-batch fractions gives the sampling variance. Ordering points this way keeps the property that a longer set begins with every shorter one.

Sampling error is not the whole story. I add the share of doubtful and failed orbits in quadrature. An orbit is doubtful when its exponent lies within two of its standard errors of the threshold. It is also doubtful when it is classed chaotic but λ·bounces is under `kRegularGrowth`. A regular orbit's tangent vector grows like ln(an), so that little growth cannot be told from shear. Failed orbits and stopped orbits now return early from `orbitChaos` without being classed. For `lambdaStderr` I take the larger of two things. One is the between-orbit spread over k, which reflects differences between chaotic components. The other is the pooled own-error term, so a single orbit still carries its error. The KS entropy is the fraction times `lambdaMean`. Dividing by `meanFreePath(g)` gives it per unit length. I also average `lambdaPerLength` over the chaotic orbits.

Edge cases. If no orbit has an exponent, every summary value but the orbit counts becomes NaN rather than a misleading zero. Batches with no counted orbit are skipped, and batch variance needs at least two batches. Each batch needs at least two points, so `startPoints` must be at least 2·kFractionBatches. The threshold must now be finite and non-negative; a negative one would make regular orbits chaotic. The `cells` setting disappears. With cheaper orbits and many more points, the defaults become 256 start points, 20000 bounces and a threshold of 0.003.

Other pieces follow. `summariseChaos` now takes the geometry, not the settings, and it reads the orbits as const. The header should drop `box_counting.h` and document the new meaning of the fraction. The Python binding loses its `cells` argument, gets the new lower bound and threshold check, and needs its docstring rewritten. The CLI and any other callers of `haltonStartPoints` or `cells` still need a look.

Tests should show three things. A circle gives zero chaotic orbits, zero fraction, zero fraction error and zero entropy. The start points cover the plane evenly: about a quarter per quadrant, about a tenth with |cos θ| above 0.9, and each batch balanced on its own. A shorter set must be an exact prefix of a longer one in both coordinates. The settings checks must refuse too few start points and a negative threshold.